When I check the read and write rule lists against the PLCs, I get a results window. Nothing in the rule tables themselves tells me which rows worked and which failed. I have to match lines in the results window back to row numbers by hand. Each checked row's number should show a green or red mark. Hovering the row number should show the value read or the error. The marks should disappear once a rule is edited, or when the lists are reset or reloaded, because they then no longer describe the lists on screen.

Right now S7RuleTableModel::headerData answers only the display role for vertical sections, returning the 1-based row number for sections below kMaxRules and nothing else. The model holds no per-row outcome of a PLC check, so the check can only report through its own dialog. I want the model to keep a hash from 0-based row to a small mark carrying ok and a tooltip string. The vertical header then uses it: a drawn dot for the decoration role, the mark's text for the tooltip role, and a pale green or red for the background role. The display role keeps returning the row number, because that branch is tested first.

I am putting the mark on the header rather than in the cells for two reasons. It leaves cell data, editing and undo untouched. It also lets a single headerDataChanged over rows 0 to kMaxRules - 1 refresh everything when the marks are replaced wholesale, with no dataChanged on the cells. Taking the hash by value and moving it in keeps the setter cheap. I draw the dot into a small transparent pixmap rather than shipping an image resource. resetRules must clear the marks inside the reset bracket, so loading a fresh list drops stale marks. Clearing on edits probably belongs to the check button, which can listen for dataChanged. That wiring still needs a look.

Tests should check several things. A successful row reports its value as the tooltip, for example "DB1.DBW0 = 4660". A failing row carries the error text. Unchecked rows such as row 3 have no mark. The marks vanish after a cell edit.